The instance reports its acquisition state as a bare int. Callers and tests compare it against magic numbers: 0 for idle, 1 for a running preview, 2 for a prepared capture and 3 for a running trigger acquisition. Nothing in the types says what those numbers mean, and a mistyped value still compiles. The acquisition-pause tests read as riddles as a result. The state should be reported as a named, typed value, and these tests should check against the named states. That makes the pause behaviour (preview and prepared capture stop and come back, trigger idles in place) readable and checked by the compiler.

Today CTevrin::AcquisitionState() returns an int, acquisitionState_, and the pause tests keep a local int that starts at -1 and gets the state captured inside the WithAcquisitionPaused callback. They then expect 0 during the dialog, 1 after a preview resumes, 2 after a prepared capture resumes, 3 for a trigger acquisition both during and after, and 0 again after Close. The meaning lives only in a comment ("a trigger acquisition idles in place") and in the reader's memory.

The instance header is moving acquisition into a CAcquisition object that CTevrin hosts. Its accessor now returns ::AcquisitionState, declared out of line. The global qualifier is needed because the member function has the same name as the type. So the tests have to speak the same type. I'll use the enumerators Idle, PreviewRunning, CapturePrepared and TriggerRunning in place of 0 through 3. That keeps each expectation equivalent but named.

For the sentinel I still want a value that no real state holds, so a missed callback shows up as a failure rather than passing by luck. An enum class won't take a bare -1 by assignment, but direct-list-initialization, AcquisitionState stateDuringDialog{-1}, is allowed for a scoped enum with a fixed underlying type. That keeps the sentinel without inventing a fake enumerator. I need to check that the enum is declared with a fixed underlying type; otherwise this initializer won't compile. Inside the test body the name AcquisitionState refers to the type, because the member function is reached only through instance->, so no qualifier is needed there.

The tests must keep pinning down the same behaviour. The preview is Idle during the dialog, PreviewRunning afterwards, and StartCapture(0) is called exactly twice. A prepared capture goes Idle during the dialog and comes back as CapturePrepared. A trigger acquisition stays TriggerRunning throughout. Close returns the instance to Idle. The return value of the dialog callback (2 for cancelled) must still pass through. Other callers of AcquisitionState() outside this file probably need the same update and still need a look.